When the queue converts a batch, each output shows up under its final name while the decoder is still writing it and while the finishing step (writing tags) still works on it. Anyone watching the folder can pick up a half-done file. Each output should take its real name only once it is complete and finished.

A decoder that cannot run at all, because it is missing, not executable or names a missing interpreter, currently fails every item one by one. The queue should stop at the first such failure and let the caller know. Running out of descriptors should still make an item wait, and this must not rely on comparing localized error text.

Today, when an item's decoder ends, `Advance` calls `Conclude` at once. If `Finish` is set and the run converted, it then starts the background finishing on `Slot.Run->Output()`, the real output name. If the finishing reports a failure, it unlinks that name afterwards. So the file sits under its final name while tags are still being written, and a failed finishing first exposes the file and then removes it. The decoder run can now write to a hidden temporary file beside the output and commit it only after a good verdict and an optional `BeforeCommit` check. The queue should rely on that and not rename or unlink anything itself.

The order in `Advance` has to be reversed. When the run ends, I ask for `Verdict()` without concluding. If there is no `Finish`, or the verdict is not converted, I conclude right away, and the run commits or discards the temporary file. Otherwise the finishing job gets `Written()`, which is probably the temporary path, and the slot stays taken. Once the job is done I wrap the run's existing `BeforeCommit` so that a finishing failure refuses the commit with that failure as the reason. When finishing succeeds, the wrapper falls through to the caller's hook. Only then do I call `Conclude`. A stop during finishing ORs into `Interrupted`. A warning from finishing is kept only if the result still counts as converted. A refused or failed commit must not carry a warning about tags. The own `::unlink` goes away, and with it the need for `FileNames.h` and `unistd.h` here.

For starting runs, the queue builds each `TDecoderRun` with a temporary output and what is probably a queue-level `TempExt`, and passes `GraceMs` to the launch. If the queue has a per-item `BeforeCommit`, it is bound with the item index. `DescriptorShortage` currently compares the error string with `SystemErrorText(EMFILE)` and `SystemErrorText(ENFILE)`. That ties the logic to message text. Since the run now exposes `StartError()` as an errno value, I compare integers instead. This also covers the case where creating the temporary file itself runs out of descriptors, which sets the start error too.

For a decoder that cannot be executed, the run classifies `LaunchError()` through `TDecoderRun::DecoderUnusable`. I record that on the failed result and latch a queue flag. Items already running are allowed to finish. Nothing new starts, and the outer loop exits once nothing is running. A caller and the tests can read the flag, probably through a `DecoderUnusable()` accessor. An output refused for pointing at its own input has no launch error, so it must not trip this flag.

There is a related gap in stop handling. The check for `fStopAsked` sits after a slot is pushed. A stop requested from `OnEnd` during a launch failure takes the `continue` path and is missed, so more items keep starting. I move both the stop flag and the unusable flag into the loop condition, so every path respects them. I also add the unusable flag to the exit test when nothing is running.

The tests should pin these cases down. A missing decoder, and a script whose interpreter is missing, must each end only item 0, with `LaunchFailed`, `DecoderUnusable` and the expected reason, and leave no `.mp3` or hidden temporary file behind. A run refused because its output is its input fails alone while the next item converts and the flag stays false. A decoder must see only the hidden temporary name, and the final name must not exist before the previous step has committed. Another test should check that a finishing failure leaves nothing under the output name.